The JSON value type declares an object's members as a vector of string/value pairs inside its own definition, which is not portable and fails to build with some compilers or standard libraries. It should build everywhere while keeping lookup by name and member order.

Right now `Json` keeps an object's members as a vector of `std::pair<std::string, Json>`, declared inside `Json` itself, where `Json` is still an incomplete type. A `std::vector` may hold an incomplete element type, but a `std::pair` may not. So this depends on library leniency. `Member` does a linear scan and returns the first key that matches. The parser appends each key and value in the order it reads them.

I could wrap the value in a pointer or move to a map, but a pointer adds allocation and indirection, and a map changes the order and how duplicate keys behave. I'd rather store two parallel vectors, `names` and `values`. Each holds a type the vector is allowed to hold, and insertion order and first-match lookup stay as they are. The cost is that the two vectors must stay the same length. The parser pushes a key and its value together, and only after both have parsed successfully. Any other code that iterates or builds `members`, such as a serializer or tests, probably needs updating and still needs a look.

A test should parse an object with several keys and nested objects, then check three things. Each key must be found through `Member`. A duplicate key must give the first value. A missing name must give nullptr.